The IMAP client only understands a single selected mailbox. It cannot list the server's folders, cannot say which of them are special-use ones such as Junk or Trash, and cannot report the message, unseen and UID counts of several folders without selecting each one in turn. While it idles, mail filed into any other folder goes unnoticed. The mail check should be able to watch folders beyond the inbox: enumerate them, read their states cheaply in a single exchange with the server, and hear about new mail in any watched folder while idling.

Today the client class connects, logs in, selects a mailbox and idles on it. It also answers capability questions through HasCapability and can expunge by UID. Nothing asks for the folder list or for a mailbox's state other than by selecting it. The check client hard-selects InboxMailbox for the same reason, so a user's folders are invisible to it. I want three calls on the class, with the parsing of LIST and STATUS lines kept in a separate folders header. That header already carries the folder and folder-state types, and I include it here.

FolderStates takes desktop-text names and returns one entry per name, in the same order. The answer has to come back in one round trip. If the server offers LIST-STATUS, that is a single command. Otherwise it is one STATUS per name, all written at once, so four names cost four command tags but no extra latency. Each result records whether the mailbox was found. A missing one may be simply absent from the answer or may be refused by the server. In the refused case I keep the server's text, which is what callers want to show. ListFolders issues LIST "" *, asks for special-use attributes where advertised, skips lines that do not parse, and returns false on refusal. NotifySet wraps RFC 5465 NOTIFY so that a STATUS line about any watched mailbox ends IdleWait the same way news on the selected one does.

Tests should check a few things. The parser tables need to cover quoted names, a NIL delimiter, truncated input and overflowing numbers. Against a live Dovecot, the command count should be 1 with LIST-STATUS and one per name without it, the mailbox "Gone" should come back not found, the connection should stay Authenticated, and the modified-UTF-7 names should come back exactly as the server sent them.